Entering an appointment time is awkward. In the modify/add appointment dialog, the time box is a spin-style time editor, and other screens each set up their own variant of one. Staff should be able to type a time the way they would write it, with consistent behaviour across every appointment and entry screen. If what they type is not a time, saving should stop, explain why, and return them to the field instead of quietly keeping some other value.

At the moment CDlgDateItem builds its time box as a plain QTimeEdit and then calls SetUpTimeField on it to configure it. Other screens handle this differently. The appointment fields used a private QTimeEdit subclass that expanded short forms through ExpandShortTime. The entry picker set a C locale and an "h:mm:ss AP" format. In every case a QTimeEdit always yields some time, so takeValues never needs to check whether the time is valid. I want one shared TimeField widget that all of these screens use. Because it accepts free text, it can report that the text is not a time.

In this dialog that means creating a TimeField where the QTimeEdit was. It keeps the "timeEdit" object name so lookups by name still find it, and the SetUpTimeField call goes away. The QTimeEdit include becomes the TimeField header. takeValues then calls readTime before any other check, including the patient name. On failure it shows the returned error through ShowImportantMessage, puts focus back on the time field, and returns false. The other screens need the same guard before they use the time. Those screens also seed the field to the minute, so clock seconds do not leak into a new booking. A test should type a non-time into timeEdit and confirm that takeValues refuses, shows the message, and focuses the field. A second test should confirm that a valid time still goes through.